"Gendan data" (restore last clipboard data) should bring back the rows of the paste that actually happened. Today the window keeps its own record of the last lists, taken whenever the clipboard lists are loaded, separately from the paste engine that does the work. The two can drift apart, and the test only fakes a paste. The wanted outcome: after a real copy, restore brings the rows back; after a real move, it brings back nothing; and the button is enabled only when the last paste left something to restore.

Right now `Twinform::loadListerne` stores `lastPasteMapper` and `lastPasteFiler` every time it builds the lists and is about to return true. `klipbordsGendannelse` re-registers those paths, and the "klipbordsGendannelse" action is enabled whenever either list is non-empty. Loading the lists is not the same as pasting, though. It probably runs before the user confirms, and a paste can still be declined or fail afterwards. The paste engine is what knows what it really handled, and it already keeps its own lists. So the window holds a second copy of the same state, and the two can disagree.

I'll drop the two members and the assignments in `loadListerne`. `klipbordsGendannelse` will then iterate `PasteObj->pasteMapper() + PasteObj->pasteFiler()`, and the enable predicate will ask the same lists, guarded by `PasteObj` being non-null. The direct call in `klipbordsGendannelse` does not check for null. I need to confirm a paste engine always exists by the time restore can run. That matters most for callers that skip the action's enable check, such as the test. When a move leaves nothing behind, it is probably `RegisterElements` skipping paths that no longer exist, as the old test's manual rename relied on. I should check that.

The test should drive the real `PasteElementer` with a `ScriptedResponder` instead of calling `loadListerne` and `lukKlipbordKontrol` and renaming a file by hand. For the copy, it answers yes and checks that "C:\Arkiv\a.txt" exists, that Filliste is empty, that the action is enabled, and that restore brings the row back. For the move, it sets `setFlytElementer(true)` and answers yes plus "Overskriv alle", since a.txt is already in Arkiv after the copy. It then checks the source file is gone, that restore leaves zero rows, and that no unexpected questions were asked.